The editor window has no buttons for moving data between the row boxes and the program text in Text1. Users need one action that writes the row boxes into Text1 as a program block. They need a second that reads the program text back into the boxes. Each button should be labelled from the UI strings and enabled only when the current layout allows it.

EditorWindow builds its grid in buildGridFrame, with CmdDFT and CmdRST on row 17. renderTexts sets the labels from ctx_.ui(...), and render() sets each button's enabled state. The editor model is getting a PulsAppend(index) operation. Index 0 turns the row boxes into the program block in Text1, and index 1 reads the text back into the boxes. The window needs two buttons wired to it. I will hold them in a two-element array, PulsAppend, which follows the existing PulsInvio, Puls0 and Puls1 arrays. They go on grid row 18, each spanning two columns and starting at columns 1 and 3, so they line up under CmdDFT and CmdRST.

Each click calls editor_->PulsAppend(k) and then render(), so the window reflects the new state. Index 0 gets its label from ctx_.ui(19) and index 1 from ctx_.ui(18). Both are enabled from layout.appendButtons rather than from transfers_ != nullptr, because these actions edit local text and need no transfer connection. appendButtons probably has to be added to the layout struct. A test should check that clicking each button calls the matching index and that both buttons follow appendButtons.